The accessible-text tests leave parts of the editable text interface unexercised. Nothing checks that a screen reader can move the cursor and then read back the new position. Nothing checks that deleting a range through the accessibility interface, rather than replacing it, leaves the field correct. Geometry-based checks also depend on whatever font the machine happens to pick. The tests should fix the font the way the application does, and they should cover cursor moves and deletions.

The test class already sets the font size through mGlobals.iTheFontSize to 12, as the application does. It leaves the font family alone, though, so characterRect and offsetAtPoint run against a platform-dependent default face. I'll also set mGlobals.sTheFont, to "DejaVu Sans", in the same way, and adjust the comment. That makes the right-aligned hit-testing loop depend less on the machine. After that loop I'll call setCursorPosition(2) and check that cursorPosition() reports 2. This pins down that the cursor can be set through the interface and read back.

For queriesAndWrites, each row's write is currently "from to text", and on an editable interface it goes through replaceText with words.value(2). When there is no third word, that is a replace with an empty string. It never reaches deleteText, which may have its own implementation behind the interface and deserves its own coverage. I'll make the format explicit: if the write has fewer than three words, it means a deletion and calls deleteText(from, to). Otherwise it calls replaceText as before. I'll update the data comment to say so. The fallback for non-editable interfaces keeps using setText with words.value(2). Data rows with a two-word write will probably be wanted, so that deletion, including a "to" of -1 for the end, is compared against the expected text.